The Hot Macros page of the remote preview is awkward to use from the keyboard and at larger scales. When the scale goes up, the macro keys grow past the page's width and a sideways scroll bar appears. The scroll frame takes a tab stop of its own. Playing a macro with Enter or Space jumps to the Remote tab, so a keyboard or screen-reader user loses their place. Stopping a macro leaves nothing in the log, and a macro can be started while one is being recorded. All three columns of keys should stay in view, playback from the keys should stay on the page and report in the log, and playing should be refused during a recording.

Today `buildMacroPage` puts `picMacros` into a local `QScrollArea` and sets its scale to 200 once. Nothing later matches that scale to the room the page has. The scroll area keeps its default focus policy, so Tab lands on the frame before the keys. Whatever the user does, `play(int)` always calls `tabPreview->setCurrentIndex(0)`. That is right for a mouse click that wants to watch the remote. It is wrong for Enter or Space handled in `macrosKey`, where the user is working through the keys and the log already names each step.

For the width, I keep the scroll area as a member, `macroScroll_`, and add `fitMacros`. It reads the spin box's scale and caps it at what fits the viewport: `room * 100 / width`, with room being the viewport width less 2 so the frame edge does not trigger a scroll bar. `RemoteView` needs a `pictureSize()` accessor for this. I considered turning off the horizontal scroll bar instead, but that would hide the third column rather than fit it. Shrinking only down to the fit keeps the user's chosen scale whenever there is space. If the picture has no width yet, or the viewport has no room, I leave the spin value as it is rather than divide by zero or go to zero. `drawMacros` calls `fitMacros` after setting the picture. I also install the event filter on the viewport so a resize can refit. `eventFilter` and probably `scaleChanged` still need a look to make sure they call `fitMacros`. The scroll area gets `Qt::NoFocus`, because the keys drawn in `picMacros` are what should take focus.

`play` gains a `showRemote` flag, defaulting to true so clicks and other callers keep turning to the Remote tab. `macrosKey` passes false. `play` also returns early while `recording()` is true. Otherwise a playback would press keys into the recorder, or fight it over the remote's state.

For the log, `stop()` should say where playback ended. The trouble is that `nextStep` already logs "end" and the "Stopped after step … delay code …" message and then calls `stop()`. If `stop()` logged as well, every natural end would produce two lines. So I split out `endPlay(line)`, which logs the line and then does the old teardown. `nextStep` calls it with its own message. `stop()` becomes the user-facing path: it returns at once when nothing is playing and otherwise logs "Stopped at step N of <name>". When the timeline has no name it uses "hot macro N", counting from one. Using `std::max<size_t>(nextStep_, 1)` avoids reporting step 0 if the user stops before the first step. The early return matters because `play` calls `stop()` before starting. With nothing playing that call must stay silent. With a macro already playing, it now logs that one as stopped, which is honest.

One thing to check: with that early return, `stop()` no longer clears the timer or button states when `playing_` is false. I need to confirm nothing relied on `stop()` as an unconditional reset.

Tests should pin down several things. With a wide viewport and a high spin value, the applied scale is capped so the picture fits, and when there is room it equals the spin value. Enter on the Hot Macros page plays without changing `tabPreview`'s index, while `play(k)` still turns to tab 0. `play` does nothing while recording. Stopping mid-macro logs exactly one "Stopped at step" line, and a macro that runs to its end logs only its "end" line. Calling `stop()` when idle logs nothing.